The translucent pass in the scene renderer is meant to draw with black as the constant colour and the iterated alpha as the alpha source, then put the texture alpha back. Today it leaves the default alpha state in place, so translucent faces blend wrongly. Make the pass set and restore the alpha source as intended.

Right now TranslucentAlphaBegin and TranslucentAlphaEnd are empty. The comment above them says the two switches are the back end's sprite helpers, RdrSetAlphaSourceColour(0, 0, 0, 1) and RdrResetAlphaSource, and that the pass runs in the default alpha state until those exist. They are now available from backend_glide/sprites.h. So the fix is to include that header, have Begin call RdrSetAlphaSourceColour(0, 0, 0, 1) and End call RdrResetAlphaSource, and drop the stopgap wording from the comment. Keeping the two small wrappers means the existing call sites in the pass stay as they are.

Pulling the sprite module into the scene pass ties the two together. The sprite code now includes engine3d/scene.h and places its temporary records at std::max of gSceneScratch's indices and the mesh counts, so a sprite drawn mid-pass does not overwrite scene scratch records. A test should check that after the translucent pass the alpha source is back to texture alpha, and that translucent faces are drawn with constant colour black.